The window always opens at design scale. On a small screen this means the physical panel, the key-function display and the command buttons don't fit. They overflow or need scroll bars. Instead, the window should open at a scale that matches its size, and the panel and the widgets beside it should always fit the space the window actually has. Switching to a new physical layout preset should lay the panel out correctly too, even when the scale has not changed.

Today applyPhysicalLayout scales the buttons and then calls updateKnobGroupAbsoluteLayout, updateWidgetSizes and updatePhysicalPanelGeometry, the first and last with m_scaleRatio. It also refreshes the standalone LED display at m_scaleRatio. That ties the panel strictly to the scale factor. If the window is below the smallest scale, or its aspect leaves no room, the panel does not shrink to fit. I am moving the panel to one fit routine, fitPanelToWindow, which sizes the panel, the display and the command column to the real window size. The resize and relayout paths will call it as well, in place of the width-only update.

The catch is the preset switch. The fit probably skips work when nothing has changed since the last pass. A new preset at the same scale would then keep the old geometry, so I clear m_panelApplied before fitting. The LED refresh then has to use the panel's own fitted scale, m_panelScale, not m_scaleRatio. Tests should pin the minimum-window display width and check that the command font stays above its floor.